The kwfs test tool and the test fixture writer each carry their own hand-written implementation of the library's media and password callback. Each one spells out more than thirty methods, and the two copies differ only in whether media questions are answered yes or no. Whenever the callback interface changes, both copies have to be edited by hand. I want one shared test-side callback whose media answer and password can be chosen by the user. Both places should use it and keep their current answers, so the duplication goes away and the two cannot drift apart.

Right now KwfsCallback in this tool derives directly from IMGACCESS_UI_CALLBACK and overrides every method. Its media questions (AskFirstMedia, AskNextMedia, AskMediaNumber and the rest) return 0. ConfirmEraseMedia and ConfirmDeleteImageSet return 0, the write and progress steps return 1, MediaEraseProgress returns 0, and AskPassword hands the stored u16string to sink->TryPassword, returning 0 if it is empty. It also overrides Query to return 4, and Progress and EndProgress to return 1. The fixture code in tests/app has its own AnsweringCallback on MEDIA_CHANGE_CALLBACK with the same body, except that the media questions return 1 and it has SetPassword. Apart from the media answer and the base class, the two are copies of each other.

I plan to move this into a shared header, tests/support/answering_callback.h, as a class template AnsweringCallback. It is parameterised on the base interface, with a default the fixture can use as AnsweringCallback<>. Its constructor takes the answer for the media questions and the password. A template over the base is the better fit than one concrete class because the tool needs IMGACCESS_UI_CALLBACK while the fixture uses MEDIA_CHANGE_CALLBACK. I still need to check whether the default argument really resolves to MEDIA_CHANGE_CALLBACK and how the two interfaces relate. The extra IMGACCESS_UI_CALLBACK methods, Query, Progress and EndProgress, stay in KwfsCallback, which now only adds those three on top of AnsweringCallback<IMGACCESS_UI_CALLBACK>. It passes 0 for the media answer and the command-line password widened byte by byte into a u16string, exactly as before. On the fixture side a named kYes = 1 makes the call sites readable. The shared class must keep SetPassword, because OpenFixtureImage keeps a static instance and resets the password on each call.

The answers that are not parameterised have to match what both copies did: erase and delete confirmations 0, write and progress steps 1, erase progress 0, and an empty password meaning give up with 0 rather than trying an empty string. Although the old fixture class was final and in an anonymous namespace, the shared template must not be final. KwfsCallback derives from it and names the injected base as AnsweringCallback in its initializer. I should also check that the helper header's include of the callback declarations replaces the fixture's old kwvaults_callbacks.h include cleanly.

Testing should confirm that behaviour is unchanged. Fixture images with and without a password should still write and open, so media questions still get yes and the password is offered. Kwfs should still open a password-protected image given the right password and fail without it. A small unit test of the template could check that each media question returns the configured answer and that an empty password returns 0 without calling the sink.